The command-line tool can dump a translation database but cannot compare two databases or reconcile divergent edits. I want a `diff` subcommand that takes A.tdb and B.tdb and lists the strings, categories and variables that differ, either as text or with `--json` as one JSON object. It should exit 0 when the databases are equal, 1 when they differ and 2 on trouble, as diff does. I also want a three-way `merge` subcommand that takes BASE.tdb, OURS.tdb and THEIRS.tdb and a required `-o` output. It should merge by string ID and field, list the conflicts, keep our side, and exit 1 when there are conflicts. This lets the databases live in version control, with git usable as the merge driver.

The main entry today builds CLI11 subcommands: new, dump, export-header, the table export and import, and others. A single `run` lambda then dispatches on whichever one `parsed()`. Dump reads one database through the shared `in` string and honours the salvage options attached by `add_salvage`. Nothing here takes two or three database paths, so comparing or merging means dumping to JSON and working on the text by hand.

I am adding two subcommands in the same style. `diff` reuses `in` for A and a new `second` string for B, takes a `diff_json` flag, and calls `add_salvage` so a damaged file can still be compared the way dump reads it. `merge` reuses `in` for base, `second` for ours and a new `third` for theirs, plus the existing `out` as a required `-o,--output`. Its help text mentions that the output may be OURS.tdb or `-` for standard output. I leave salvage off merge on purpose, because the result replaces a file and should only come from databases that can be written back whole. The dispatch gains two lines forwarding to `tdbtool::Diff` and `tdbtool::Merge`, both writing to stdout. The declarations, the exit-code constants for difference, conflicts and trouble, and the snapshot, diff and merge library code are in the other files.

Tests should pin down a few things. Diff should exit 0 on identical databases and 1 on any change, with the JSON shape carrying `equal` and `changes`. Merge should exit 1 and list conflicts while keeping our side, and writing the output over OURS.tdb should work. Pointing the output at the base should be refused with exit 2.